The TIFF directory reader's header doesn't follow the layout used by the rest of the code base. The field-type enum is packed several values to a line, and brace and comment spacing and the closing namespace comment differ from the house style. The comment on Open also says nothing about how long the stream must stay alive, so a caller could pass a temporary stream and get reads from a dead object later. I want the header brought into the common format and Open's contract stated fully, so readers of the API know the stream must outlive the reader.

Today the header declares the TIFF field types from TiffByte = 1 to TiffIfd = 13 on two dense lines. It writes the inline array as InlineBytes{} with no space and aligns the trailing comments on TTiffDirectory's members with runs of spaces. It closes with two spaces before the namespace comment. Sibling files are being brought into one formatter style, with one enumerator per line, a space before an empty brace initializer and a single space before trailing comments. Include ordering in the test sources is being regrouped too. This header should match them so a formatter run leaves it untouched. None of this changes what the code means: the enum values, member defaults and declarations stay exactly as they are.

The substantive part is the comment on TTiffReader::Open. It already explains base and size, says nothing outside [base, base + size) is read, says it returns false for a non-TIFF header and says it moves the stream's position. It doesn't mention that the reader holds on to the stream after Open returns. Later calls probably read through that stored reference when they follow directory offsets. So the lifetime rule belongs in the contract. I'll state it in the same comment rather than change the API to own or copy the stream. Taking ownership would ripple into every caller, such as the EXIF parsing path that hands in a stream it already owns. Documenting the existing behaviour matches how the class is used.

Since behaviour doesn't change, no new test is strictly needed. The existing tiffdir tests should simply keep passing, and a formatter check over the file should report nothing. If I add anything, it would be a case where the stream is kept alive across Open and later directory reads, confirming the documented usage.